The configurator keeps no visible record of what past firmware and configuration updates of the open project sent. Users want a window to review that history, reachable from the main window beside the update step. Like every other dialog, it must pass the shared window checks.

This test file loops over every dialog the main window owns. It covers FNew_Project, FOpenConf, FParGen, FBoot, FSoftOptions and FAbout. For each one it shows the dialog, waits for the window to be exposed, and runs the same check lambda it already ran on main. A new history dialog is being created in Create_Dialogs as main->FHistory, and FBoot gets a pointer to it. If this loop leaves it out, the new window could be missing whatever the check enforces and nothing here would fail.

So I add main->FHistory to the initializer list and include UHistory.h so its type is known. The longer list no longer fits the old wrapping, so the for statement gets reflowed; the loop body stays the same. The test should show that the history dialog can be shown and exposed, and that it passes the same check as its siblings. The look and title tests elsewhere cover its rendering and caption.